The rack feeding "prepare" and "post" operations each run their own copy of the same walk: one immediate transaction, read the rack's tubs, advance the progress gauge for every tub, act on the flagged ones, then commit or roll back. The two copies have already drifted. When posting fails with no message, it falls back to the transaction's own error text, but preparing does not, so a prepare failure can show an empty error. Both operations should share one walk and report failures the same way. Nothing the user sees should change otherwise.

Today `prepare` and `post` each open a `Transaction` in `Immediate` mode and read the tubs with `RackStore::readTubs` inside it, so a read failure comes back as text. They call `progress.start` with the tub count, set the gauge for every tub, and skip tubs that are not `isFlagged()`. Each one threads a shared `ok` through `break`s and then either commits or rolls back. They differ only in what happens to a flagged tub and in how errors are recovered. `post` fills an empty error from `tx.error()` after the rollback. `prepare` only copies `tx.error()` when the transaction never became active. A commit or rollback path that leaves the text empty therefore reaches `m_prompter.error` with nothing to say.

I will pull the walk into one private member that takes the rack, the progress, an error out-parameter and a per-tub visitor. The visitor returns bool and writes its reason into the string it is given. The helper keeps everything that must stay inside the transaction: reading the tubs, counting all of them on the gauge, and calling the visitor only for flagged tubs. It stops at the first false, calls `progress.finish()`, and either commits or rolls back. After a rollback it fills in `tx.error()` only if the error is still empty, so text from `readTubs`, the visitor or `commit` is never overwritten. That fallback is the one `post` already has. `prepare` gains it, and it also covers a transaction that never started, because `ok` is false from the outset.

I am not returning the tub list for each caller to loop over, because the work has to happen while the immediate transaction is still open. I also considered a template, but that would pull the body into the header. A `std::function` parameter lets the header get by with `<functional>` and a forward declaration of `TubRow`. The per-tub `continue` and `break` become `return true` and `return false` in the lambdas. For `post` that matters: a tub whose animal has no master record adds a message and moves on, and it does not abort the run.

Both lambdas capture by reference. In `prepare` they touch `prepared`, `rack` and `m_feeding`. In `post` they touch `messages`, `posted`, `store` and `recordDate`, and `RackPostingFlag` and `ActivityStore` must stay in the enclosing scope so they outlive the call. In `prepare` I will bump `prepared` before the UPDATE runs, so on a failed run it counts one tub whose UPDATE did not succeed. That is harmless, because a failed run returns before the count is read. The width check from `Schema::widthError` still stops the run, and its text now goes into the visitor's string. On failure, `prepare` shows the error and returns false, and `post` sets `posted` to -1 so the existing "No feeding records were posted" prompt still fires.

I also need to check that no other caller copied this pattern. The header needs the new declaration, with a comment stating the contract: everything happens in one transaction, the gauge counts every tub, and on failure nothing changes and the error carries the reason, shown by the caller afterwards.

Tests should pin down several things. A failure on a later flagged tub must roll back the earlier updates or inserts. The gauge's maximum must equal the full tub count, unflagged tubs included. A rack with no flagged tubs must still give the "No tub of rack … is selected" message from `prepare`. In `post`, a missing master record must be skipped without failing the run. A failure that leaves no text of its own must produce a non-empty error from the transaction in both operations.